Installing quellar puts the program, its simulator and the model lists in place, but nothing for the desktop. No menu entry appears, there is no icon, and there is no way to have the installed program run headless in the user's session. Packagers and users currently have to write these pieces themselves. The install should ship a launcher entry with an icon and a systemd user service that runs the installed program with --headless. Both files must pass Debian's desktop-file-validate and systemd's own checker, so that packaging does not trip over them.

The end-to-end test InstalledProgramFindsItsModelLists already runs QUELLAR_CMAKE --install into a QTemporaryDir prefix. It then starts prefix/bin/quellar with a shipped model and checks that the output names the configured modem/router. So the test only proves that the binaries and the lists under share/quellar/ land in the right places. The install step probably has no rules yet for a .desktop file, an SVG icon or a user unit, and those rules need adding to the build files alongside the files themselves.

I'd rather extend this test than write a separate one, because the installed tree only exists inside it. I'll rename it to say it also covers the desktop files. It should check that the icon exists at share/icons/hicolor/scalable/apps/quellar.svg. It should also run desktop-file-validate on share/applications/quellar.desktop and systemd-analyze verify on lib/systemd/user/quellar.service. A small lambda starts each checker, waits up to 60000 ms, and returns an empty string on exit code 0. Otherwise it returns the checker's stdout and stderr, so a failure prints the complaint itself. A checker that hangs yields "did not finish".

The unit's ExecStart has to point at the installed binary under whatever prefix is chosen. A hard-coded /usr/bin would break here, so the unit is probably configured from a template at install time. The test reads the unit back and requires the exact line "ExecStart=<prefix>/bin/quellar --headless" followed by a newline. systemd-analyze verify may also complain if the ExecStart binary is missing. It is present here because the install has already run. Both checker tools must be on the test machine.